The shell's share sources touch things that can stall or waste effort. GVfs mounts are found by reading GVfs's FUSE folder again every few seconds, so a hung gvfsd-fuse can freeze whatever reads it, and closing the program can hang too. While Samba's usershare folder does not exist, it is looked for again on a timer. A user outside the sambashare group, who may not read that folder or a locked share file, should not see any trouble reported. Mounts and shares should still be recorded as they come and go, the FUSE folder should never be read when GVfs can say what is mounted, and closing should never wait on a stuck folder.

Today GvfsShares takes a first reading of GVfs's folder in Start() and then reads it again on every Poll(), comparing a set of folder names. That folder is a FUSE file system served by gvfsd-fuse. If gvfsd-fuse hangs, any open or lookup in it blocks in the kernel, and here that happens on the thread that polls. UserShares has a similar timer: when the usershare folder is missing (Samba not installed), it keeps looking for it again, so a reader thread wakes every few seconds for nothing. The existing test also exercises GVfs and usershares together through a plain folder standing in for GVfs's.

I want to stop treating the FUSE folder as the source of truth. When GVfs's daemon is GIO's VFS, GIO's volume monitor already reports when a mount comes or goes, and GVfs's client can compute the mount's path inside the FUSE folder without touching that folder. The recorded entry stays the folder path, so what the user sees does not change. Only without a session bus do I still have to read the folder, and then I do it on a thread of its own, named kGvfsFolderThreadName. Stop() must never join that thread, because it may be stuck in the kernel; it should end on its own once the kernel lets it go. For that, GvfsShares needs a shared-ownership piece for the folder reading and takes ChangeSinks, so the thread can outlive the object. For usershares, I watch the nearest existing folder above the missing one with inotify. When the folder appears, I move the watch down to it. The reader then waits in poll() with no time limit.

Unreadable shares are a separate point. Samba's usershare folder is mode 1770 and owned by a group the user may not belong to, and a share file can be private to its owner. Neither is a failure, so neither should reach ShownBoxes. Any share files that can be read are still reported. A file locked before it is renamed into place is simply skipped. I should check how UserShares handles EACCES on the folder and on each file.

The tests change with this. I split the old combined test into a usershare-only one that clears options.system.gvfs, plus GVfs tests that clear userShares. A parameterised test covers the three unreadable cases under WithoutReadingAnyFolder, because root reads anything. It uses a later created file as a marker, so that any trouble would have been told before it. Another test checks that every thread from ReaderThreads sits in syscall 7 with a limit of -1, by reading /proc/self/task/<tid>/syscall, and only then creates the usershare folder three levels deep. The folder-reading GVfs tests skip when the process's default VFS is GDaemonVfs. A further test freezes the shell-gvfs thread and checks that the program can be destroyed well before a 20-second deadline.

The real proof needs a live GVfs. Under a session script, probably tests/linux/gvfs_session.sh registered as linux_gvfs_shares, I mount tar archives through gio's archive backend and SIGSTOP gvfsd-fuse before the program starts. A watchdog releases it after 30 seconds so the test itself cannot hang. I then require add and remove entries while the helper is stopped. An inotify watch for IN_OPEN and IN_ACCESS on the FUSE folder must stay silent, apart from the test's own listing, which it drains. The expected paths come from the name the folder lists for the new mount, with late.tar swapped in.

Supporting changes: test_support gains ThreadsNamed, and ReaderThreads is built on it. FrozenReaders takes an optional thread name. gio/gio.h must come before Qt headers in this file, because Qt's keywords clash with names in GIO's headers. The Qt test main calls g_get_user_runtime_dir() early, so GLib's cache folder lands in the run's home rather than inside a test's temporary home once GVfs's module loads.